When a line read from console input is very long and arrives in pieces, the splitter keeps the partial line in a growing buffer. If that buffer cannot grow, the raw C++ allocation failure escapes. It should instead raise the language's ordinary no-memory error, as running out of room elsewhere in the runtime already does.

Today LineSplitter::feed appends to carried_ in two places. One is when a line ends and earlier pieces are already held: the rest of the line is appended before take_line. The other is at the end of feed, where any trailing unfinished bytes are appended. Both call std::vector::insert directly. That insert can throw std::bad_alloc, which then unwinds out through the splitter and its callers instead of becoming a language error. A line longer than memory allows is exactly the case where this happens.

I'll route both appends through one private helper, carry, that wraps the insert in no_memory_on_bad_alloc from runtime/memory.h. That keeps the translation in one place and does not need a try/catch at each call site. take_line already builds a series, and that path probably raises no-memory on its own, so only the vector growth needs covering. The comment in body_room elsewhere also gets updated: both sinks now raise the language's no-memory error, with a catch for anything else. A test should feed pieces with no line end until allocation fails, then check that a no-memory error comes out rather than an uncaught bad_alloc.